The program's file dialogs open wherever the desktop decides and do not show the program's drives. They should open in the folder the user used last, starting fresh on each run, and show the drives. Tests cannot follow this today. The scripted prompts do not record where a dialog opened. A remembered folder could leak from one test into the next. Tests also cannot answer with a real host path the way a user clicks in the dialog, and check that it is turned into a drive-letter path, or refused when it lies outside every drive.

Today ScriptedPrompts records each dialog's kind, title and filter, and answers from separate queues. The multi-file queue holds plain QStringLists. The one-file, save-file and folder queues hold optional QStrings. The answers are drive-letter paths, handed back unchanged. The scripted dialogs never touch the folder memory that the real Qt dialogs now consult through dialogFolders(). A test cannot tell where a dialog would have opened, and picking a file in a test does not move the start folder the way it does for a user.

The real prompts now set each dialog's directory from dialogFolders().startFolder() and convert selectedFiles() with windowsChoice. The double has to do the same. Each Dialog gains a startFolder, which I record at the moment the dialog is shown. A successful file-dialog pick then calls rememberFile on its first path. The folder memory is probably process-wide, so the constructor calls forgetLastFolder. Every test then starts as a fresh run does, and no test inherits another's folder.

I could bolt a host flag onto each of the four queue types separately. Instead I fold them into one Pick type: optional paths plus a host flag. Then a single show helper records the dialog, takes the next pick and converts host paths through windowsChoice, just as the real run does. showFileDialog wraps show and adds the remembering. The folder picker probably goes through show alone, since the header describes remembering only for file dialogs. That needs a check against pickFolder.

The existing answerFile, answerSaveFile and answerFolder keep their signatures. Their bodies move out of line because they share a small helper that wraps an optional path into an optional list. New entry points take host files and a host folder.

Several edge cases need care. An empty queue still means a cancel. A pick with no paths is a cancel. A converted pick that comes back empty also counts as a cancel, so an empty selection never reaches the callers. A host path outside every drive goes through windowsChoice, which probably tells the user and yields nothing, so the dialog cancels. A cancelled file dialog must not move the remembered folder. openFiles still returns an empty list on cancel, and the one-file variants return the first path or nothing.

Tests should pin down several behaviours. A first dialog records the fresh start folder. After a file is picked, the next dialog's startFolder is that file's drive-letter folder. A cancel leaves it unchanged. A host answer comes back as the matching drive-letter path. A host path outside the drives produces a told message and a cancel. Tests that use the existing answer functions must keep passing unchanged.